A saved game that is stopped at a pending decision, such as a penalty to accept or decline or an injury to replace, does not carry on correctly when opened. The file holds only the game's 28000 lines. The answer to the decision therefore reads the last play, penalty, kick and injury values of whatever game happened to be in memory, and the games each player is out injured are not kept either. Opening such a save should answer the decision with the saved game's own values. Files written by older versions must still open.

Today Save Game writes 28000 lines, one value each, and Open Game reads them by position into scratch records, checks them, and only then touches the game in memory. The working values that a decision's answer reads are not in the file: the last play's call and result, the snap, the penalty, the kick and the injury. The games each player is out injured are missing too. A save made at a pending decision therefore reopens with those values taken from the game that was in memory, and the answer can be wrong, or be about the wrong side's lineup.

I will append these values after the 28000 lines, behind a marker line "Decision values", for a block of SavedDecisionLines (187). A reader that knows only the 28000 lines still reads the file as before. Each value but the yards to go, the yards to goal, the punt landing and the missed kick's landing is checked against a range: roster rows, sides, flags, yards, field spots and the enum bounds. I will copy them into a WorkingRecords in the scratch records, so a bad file still leaves g unchanged. A file that ends at the game's lines is an older one. For such a file I will rebuild what the answer needs from the saved game itself (CompleteDecisionValues) and never from the game in memory. I still need to decide how strictly to reject a file that has the marker but is cut short.

The tests should check that a save has SaveGameLines + SavedDecisionLines lines and that every working value and injury count round-trips. In memory, differing GamesInjured and result values must be replaced by the file's. Older fixtures saved at a declined run penalty and at a visitor injury should open in a fresh program and play on from OK. The header comments need updating to describe the file layout and the open behaviour.